The serial device header in the platform layer still uses PascalCase for its methods and data members: `Open`, `Read`, `Write`, `Close`, `Lost`, `SetTimeouts`, `Attributes`, `ReadInterval` and so on. The rest of the code it works with is moving to camelCase for functions and members, and the Qt-facing port class is being renamed along the same lines. Code that calls into this header therefore mixes the two styles. Bring this header's public and private names in line with camelCase, without changing behaviour, so callers and tests read consistently.

Today `SerialDevice` exposes `Open`, `SetupQueues`, `GetLineState`, `SetLineState`, `SetTimeouts`, `Read`, `ReadAvailable`, `Write`, `Close` and `Lost`, plus the private helpers `IsGoneError` and `ReadUntil`. `SerialLineState` holds `Attributes`, and `SerialTimeouts` holds five ints that start with a capital letter. Nearby code already uses camelCase with trailing-underscore members, for example `use_`, `fd_` and `lost_`, and helpers in the implementation file such as `CauseOf`, `SameLine` and `ToTimespec` are being lowercased too. Only the public surface here lags behind. Nothing about how the device behaves is wrong; the need is purely about consistent naming.

I am doing a plain rename with no aliases or deprecated wrappers. Keeping both spellings would double the surface and leave the mix in place. Every caller is inside the project, so updating them all at once is cheap. Renaming members of `SerialTimeouts` is safe for callers that brace-initialize it positionally, like the test's `setTimeouts({1, 1, 1, 1, 20})`, because the field order stays the same. Code that names fields directly has to change.

There is one real edge case. Lowercase `open`, `read`, `write` and `close` collide with the POSIX functions of the same name. Inside member functions, an unqualified call to `close(fd)` would now resolve to the member and fail to compile. The implementation already writes `::open`, `::close` and `::write` with the global qualifier, and it must stay that way. I still need to check every call to `read`, `write` and `close` inside the class for a missing `::`. `lost()` now has the same name as the member `lost_` apart from the underscore. That is fine, but worth a glance.

What else changes: the implementation file, both the definitions and internal calls such as `device->GetLineState(state)` and `state.Attributes` when line settings are applied. The test helpers that call `SerialDevice::Open` and `SetTimeouts` also change, along with whatever uses `PtyPair` accessors. The serial port wrapper that calls into this class needs updating as well. The comment on `SerialTimeouts` names the fields in backticks, so it must follow the new names. The comment on `readAvailable` still says "Like Read"; I should probably update that too.

For tests, the existing line-settings and device tests should pass unchanged apart from spelling. That is the real check that behaviour did not move. A build of everything that includes this header proves no call site was missed. Running the pty-based open, read and write tests confirms that the `::`-qualified system calls still reach the kernel and not the renamed members.